In developer mode, live reload does not notice the sync tracks file. If I edit it while the demo runs, nothing happens, and I have to restart to see new track values. I want edits to that file picked up like shader and definition changes are. When a full reload runs, the tracks should be re-read too. If a bad edit is refused, the tracks already loaded should stay and the reason should be logged. Live reload should also work with the content folder object the session now holds, not a global folder path.

At present `ReloadKindOf` sorts names by extension. The sync tracks file is XML, so it falls into `Definition`. That would try to rebuild the definitions when the file only needs to be read again. I need a separate `Tracks` kind, and its name check has to come before the generic ".xml" test so it wins. It should compare against `SYNC_TRACKS_PATH` with `XmlNamesEqual`. Handling it means calling `gDemoManager.Tracks().Reload`. If the outcome is `Loaded`, the name goes into the report. If it is `Unchanged`, nothing happens. If it is `Refused`, I log the reason and keep the loaded tracks. The branch in `Run` that reloads everything should also reload the tracks, but only when the entry exists.

The other part is where the folder comes from. `IsSceneSource` and `ImportScenes` read `LooseContentFolder()`, which is global state. Entry lookup is moving to a list of sources, so the session will hold a shared `files::ContentFolder`. Rather than keep a second global in step with it, `Watch` takes that shared pointer and stores it in `mFolder`. It then watches `Root()`. `IsSceneSource` takes the folder as a parameter, which also makes it easy to test. An empty folder still means no scene sources. Callers such as the scene import and the dev session have to be updated.

The tests replace the loose folder setup with entry sources. They should construct a `ContentFolder` and pass it to `Watch`. A test should check that an edited tracks file ends up in the report. It should also check that a refused one leaves the old tracks in place and does not get treated as a definition.